The origins table for a reduced store keeps its columns in a vector that zero-fills every element when it is resized, even though the builder overwrites the whole table right after sizing it. For large stores this redundant zeroing is wasted work on a hot path. Sizing the table should leave the new slots unwritten without changing results.

Today the columns_ member of the origins class is a ScratchVector<int64_t>. Resizing it value-initializes each new int64_t to zero. The OriginsBuilder, a friend of the class, probably sizes columns_ and then writes every slot, so the zeroing is pure overhead. I still need to check that every resize site fills everything it adds before anything reads it.

My plan is a small allocator derived from ScratchAllocator. It keeps ScratchAllocator's memory source and rebinds to itself. It also overrides the no-argument construct so it does placement-new with U and no parentheses, which default-initializes and leaves trivial types untouched. I prefer this to resizing through reserve plus push_back, because it keeps the indexed writes the builder already uses. It also beats raw buffer code because the vector still owns its storage. The allocator needs <new> and <type_traits>. The override must only touch value-less construction, and non-trivial types still get default-constructed properly. A test should pin down that a built table gives the same node and member values as before, including -1 members.